On a time series such as fMRI, the joint series mode can weaken a faint slow signal like a task activation, and nobody tells the user. Command-line file runs, including runs assembled from parts, should print this warning and point to the 'volumes' series mode, which keeps the amplitude.

The library's DenoiseReport now carries a list of one-sentence notes about the result. The joint finish step fills it when the plan's smooth_from falls before the last volume. In denoise_file the report is handed to closing_notes and write_outputs, but nothing here prints its notes, so a time-series run stays silent. I tell each note with the existing tell right after the run, before the closing notes. That way they show on the console like the other run messages. In write_assembled the per-part messages go into result.told, so I append run.notes there after the level note. This keeps the assembled path saying the same things as a whole-file run.

The Python binding now sets run.notes from a run_notes argument before calling write_assembled, and I rely on that rather than recomputing from a plan I don't have at this point. Non-series runs get an empty list and print nothing. A test should check that a slow series run prints the note once, through both the direct path and the assembled path, and that other series print no note.